Generated Word documents sometimes fail to open in Word. The cause is a command that takes its own paragraph away with it, such as an iterate block that repeats zero times, or a table command placed right after a nested table. When that paragraph was the last one in a table cell, the cell is left ending in something other than a paragraph. When it was the only content of a text box, the text box is left with no paragraph at all. Word rejects both. The output should always be a valid document: every cell ends with a paragraph and every text box holds at least one.

Today the template expander replaces a command paragraph with its output. Sometimes that output is nothing. An iterate over a query that yields zero rows drops the iterate_start, body and iterate_end paragraphs entirely. A table command's paragraph is consumed by the rows it inserts. If that paragraph was the last block of a w:tc, the cell may end up with no block at all, or end with a nested w:tbl. A w:txbxContent can likewise end up empty. Word treats both as corrupt.

Preventing this at each command site would mean every command knowing whether its paragraph is the last one in its container. That is scattered and fragile. I'd rather run one repair pass over the result, next to deleteEmptySections in DocProc, once expansion is done. The pass walks the result document with DomUtil::nextNode. For each w:tc or w:txbxContent it scans backwards from the last child element, skipping anything that is not a block-level element (w:p, w:tbl, w:sdt, w:customXml, w:altChunk). Cell properties like w:tcPr are therefore never mistaken for content. If nothing block-level remains, or the last block is a table, it appends an empty w:p.

I'm treating sdt, customXml and altChunk as acceptable endings rather than descending into them. That keeps the pass simple, though those cases may deserve a closer look later. I'll need a nnTextBoxContent name constant alongside nnCell, and the new pass has to be called wherever deleteEmptySections runs. The tests should cover a table command after a nested table inside a cell, an empty iterate alone in a cell, and the same in a VML text box inside mc:Fallback. They should check the paragraph texts, including the trailing empty paragraph, and check that every w:tc and w:txbxContent in the output ends with a w:p.